During an export run the window shows the hourglass, but widgets that set their own pointer, such as the file-name text box with its I-beam, keep showing it. The user gets no clear signal that the window is busy. The hourglass should cover the whole window for as long as it lasts, and each widget should get its own pointer back once it ends.

PointerConvention::show sets Qt::WaitCursor on window_ for Hourglass. It unsets or replaces that cursor for the other values. Qt only passes a cursor down to children that have not set one of their own. Any widget with WA_SetCursor, like the text box's I-beam, therefore keeps its pointer while the rest of the window waits. I can't simply unset those widgets' cursors, because they must get their own pointer back afterwards. So while the hourglass is on, I walk window_'s children. For each child that has WA_SetCursor, I remember the widget and its cursor in a covered_ list of QPointer/QCursor pairs, then set WaitCursor on it.

Leaving Hourglass restores those cursors and clears the list. QPointer guards against widgets that are deleted during the run. Setting Hourglass again while it is already on must not record WaitCursor as a widget's own pointer, so the cover step does nothing if the list is not empty. Widgets created during the run are not covered. That is acceptable for now. A test should check that the file-name box shows WaitCursor during a run.